The data grid shows every column, even ones the column setup marks as not visible. There is also no way for a caller to tell whether committing an open in-place editor actually stored the value, and no way to close the editor without storing its text. Callers such as a form's save or cancel need both, so they can stop on a refused value and cancel cleanly.

Right now `setDataSetModel` copies only each column's width from the model, so a column whose `visible` flag is off still appears. `commitPendingEdit` returns nothing. It commits and closes the editor, and a refusal goes only to the error handler, so the caller can't tell whether the value was stored. There is also nothing that just closes the editor. I'll hide columns in the same loop that sets widths. Since the model resets when the data set is reopened, a test should check the column is still hidden after close and reopen.

`setData` already reports failure, but the view's `commitData` throws that result away. So the model will count refusals by wrapping its existing logic in a `write` helper, and the grid compares the count before and after committing. A closed editor, or no editor at all, counts as success. To discard, I close the editor with `RevertModelCache` and no commit. The concern is that losing focus on the way out might store the text anyway, so the test should clear focus, process events, and confirm the stored names didn't change.